The viewer has no way to check telemetry fields against expected ranges. I want to load a limits file (*.toml) from the File menu, have it remembered across runs, be able to clear it, and see the out-of-limit fields on a tab of their own.

Form1Widgets holds the window's widget pointers. The File menu has the open, serverlog, KISS TCP and exit actions, and SSTab1 has only the telemetry, camera and hexdump pages. Nothing in the window holds a limits file or shows what falls outside one. The menu builder makes its actions and pages and stores them in this struct, and Form1 wires them up from here. So I need two new QAction pointers, MnuLoadLimits and MnuClearLimits, and a limitsPage widget placed beside hexdumpPage. LimitsTab then draws on that page from pageOrigin, the same way LogTab uses hexdumpPage, and the scrolled layout adds it as a page.

Keeping the actions as plain members fits the pattern the struct already follows, and it lets ConnectMenus hook them up by name. Around this, conf.ini gets a LIMITS_FILE key, where an empty value forgets the file. A --limits option overrides that key for one run without overwriting it. A file that fails to read at start leaves no limits in force and puts the error on the status line. A test should check that the page and actions exist and that loading and clearing update conf.ini.